The demo-mode fake central unit stays silent when a client connects and only speaks once it is sent a command. A real unit greets every new connection with a report straight away, and clients such as the setup flows probably rely on that first frame to know they have reached a unit. The demo unit should send every connecting client, not only the first, one report frame at once, reflecting the house's current state, and nothing more until asked. This keeps demo mode faithful enough to exercise those flows.

Today the connectToUnit helper in these tests only waits for the TCP connection and hands the socket back. The tests then send commands and read payloads, assuming the first frame they see is the answer. Once the fake unit greets clients, that assumption breaks: every test built on connectToUnit would read the greeting as if it were the reply. So the helper has to consume exactly one payload, with a timeout of 3000, before returning the socket, and treat a missing greeting as a failed connection by returning nullptr. I am keeping it to one frame so that a stray extra greeting would still surface in the command tests.

The greeting itself comes from the fake unit's connection handling, which needs its own change so that it pushes one report frame per new client. I want that frame built from the current state, not from a fixed snapshot, so a test can steer it.

The new test pins several things down. It first sets the house's first function, the ceiling light at 1, 1, 1, to state 0 through setState, so the expected frame is known: 10 01 01 00 01 00 00. It then connects two clients one after the other, and each must get that single payload within 1000 without sending anything. Then nothing further may arrive within 300. Repeating the check for a second client catches a greeting that fires only once. The short window stays well before the client's first connection test would be due, so the frame cannot come from answering one. The empty follow-up shows the unit sends exactly one report.